The AC decoder now decodes escapes in one of two forms, chosen separately for each piece of a pass from escape counts taken in an earlier frame and repeated every 32 frames. Existing tests check single blocks in both forms. Nothing checks a real decoder switching forms across a run of frames. I want a decoder-level test that feeds one decoder a mixed sequence of frames: escape-heavy, escape-free and damaged, in both the regular and extended frame forms. Every good frame must match the model, every damaged one must be reported, and the form must actually be taken and later dropped.

Today the form choice lives in the decoder context as a small record per pass and piece. It holds whether escapes are taken inside the run and how many frames have been decoded since the count. The slice decoder dispatches each row to a templated decode_row. In the form that leaves the run on escapes, it also tallies escapes and coded blocks, and those tallies feed the next choice. The block-level tests already run kestrel_decode_ac in both template forms against the bit-by-bit reference. So each form is right in isolation. What none of them covers is the state carried from frame to frame.

That carried state is where I expect bugs. The choice could be made from the wrong counts, or its frame counter could fail to trigger a recount. A damaged frame could leave the record in a bad state. A piece could switch forms and the rows afterwards could decode differently from the model. Both forms produce identical pixels by design, so an image comparison alone cannot tell whether the switch ever happened.

That is why the test reads the per-piece record directly, instead of relying only on output or adding a switch that forces a form. A forcing knob would skip the very counting logic I want covered. I use three pictures on a 48×64 type-2 frame. "Dense" forces escape coding on a third of its blocks and uses large levels. "Plain" has small levels and no forced escapes. "Damaged" is dense, except that one block in the last row, at row 3, column 2, has an escaped run that carries past position 63. Each frame is built once per frame form, regular and extended, and decoded on a single decoder.

The order of frames encodes the schedule I expect. It starts with dense, dense, damaged, dense, plain, dense, then thirty more dense frames. After that come thirty-four frames that are plain except for one damaged frame, then dense and damaged alternating. At frame 1 every piece of pass 0 should hold the in-run form, taken from the first frame's count. At frame 34 the recount has seen only dense pictures and should keep it. At frame 66 the recount first sees plain pictures and should leave it. I check pieces 0 to 3. With 64 lines these are probably one row of macroblocks each, but I only assert what the frame sequence implies.

For every frame the test asserts the decode result against the frame kind and checks that the output canaries are intact. Good frames must match the rendered model. Damaged frames land in several places: while the record is in the counting form, after the form is taken, and during the plain stretch before the recount drops it. Both the in-run path and the counting path must therefore report damage and still leave the record usable for later frames.

The other work goes with this test. The context struct gains the per-piece array, bounded by a maximum piece count. The slice decoder gains its form setter and its counters. The AC unit tests loop over both template forms. The code that maps counts to a choice in the decoder's source still needs a look, to confirm the 32-frame recount lines up with frames 34 and 66 as the test assumes.